The preset editor in MainWindow holds all of its editing rules inside wx handlers. These rules cover how a stored record is shown, including clamping, unknown effects, unlisted setting bytes and the trimmed name. They also cover what picking an effect does to labels, ranges and the rotor settings, and which live message and status line each control sends. Because the rules live in the handlers, they can only be checked by driving real widgets. I want those rules to live apart from the controls, so they can be tested without a window. The editor's visible behaviour and the messages it sends must stay exactly as they are now.

Right now ShowPreset reads the bank record byte by byte. It checks the effect against EffectCatalogue and falls back to generic "PARAM" labels and a 0..127 third slider when the effect is unknown. It clamps each slider to its maximum and uses SelectOption to leave a choice unselected when its index is past the list. It turns the name from 8-bit data into a wxString with trailing space trimmed. ApplyEffect sets the third slider to the speed-switch range or the full range, sets labels and defaults, and enables or disables the rotor settings. OnPresetControl holds a switch over the control ids. Each case builds a status string and a value, and the third parameter is scaled by kSpeedSwitchStep when the effect on screen has a speed switch. PresetFromControls rebuilds a Preset from the widgets. It falls back to the stored byte where a choice has no selection, and it replaces non-ASCII name characters with '?'.

All of these are decisions about data, yet each is tangled up with wxSlider, wxChoice and wxString. The only way to test them is through a live window and a probe that reaches into private members. The benchmark and UI test rigs already lean on such a probe. I want the rules to be plain functions over plain values, leaving this file to copy values to and from the widgets.

So PanelRules supplies the rules. viewOf(record) returns a PanelView: the values to show plus the effect's view. effectView(effect) gives labels, defaults, the third slider's maximum and whether the rotor settings apply. liveEdit(parameter, position, effect) returns the status text and the SysEx message. Here I keep five thin helpers. Select maps kNoSelection to wxNOT_FOUND, and SelectionOf maps the reverse. The unknown-effect branch and the generic labels move into the view. ShowPreset and ApplyEffect then share one ShowEffect for labels, range and enabling, and ApplyEffect adds only the defaults and the announce. Status texts such as "Selected preset n. %d" and the name-too-long error move to a texts header, so wording lives in one place.

The name crosses as a std::u32string, converted one code point at a time. That lets the rule on the model side decide the '?' replacement and the 12-byte padding without wx types. PresetFromControls becomes PanelFromControls and no longer needs a slot. Keeping the stored byte for an unselected choice must now happen where a panel is merged back into a record. Probably that is the Write Preset path, which I still need to look at, along with the header declaration.

OnPresetControl depends on the ids running in live-parameter order from ID_BYPASS to ID_PARAM3. I add an explicit range guard, because the old default case quietly returned for unknown ids. The first two indices are the checkboxes and the rest are sliders. One subtlety is that the speed-switch decision follows the effect selected on screen, not the bank, so SelectionOf(m_effect) is passed in as it stands. A position above the switch range with a speed-switch effect must still go out as a plain value.

Tests for the rules should pin down several cases. An unknown effect gives generic labels, a full range and enabled settings. Out-of-range slider bytes clamp, and unlisted setting indices come back as no selection. The third parameter's value and SLOW/STOP/FAST status follow the speed-switch scaling, and non-ASCII name characters become '?'. Bypass and overdrive status text should read ON/OFF as before.